The treemap can only be used with a mouse. Keyboard users and screen-reader users cannot move from tile to tile, open a folder or go back up. The arrow keys should move the focus to the tile that actually lies on that side of the current one. Enter should open a folder or reveal a file, and Backspace should go up a level. The focused tile should be visibly marked and spoken by name. Every tile should be reachable, and small rounding gaps in the layout must not break movement.

Today the layout side gives me a list of rectangles, from `TreemapLayout::squarify` and `layout`, and nothing else. Nothing answers the question "from this cell, which cell is to the right?" The canvas handles clicks only, so the treemap is not usable from the keyboard. Its accessible name is just the current folder's name, for example "app" after a click.

I want the directional choice to be a pure function over a vector of `QRectF` plus a starting index and a direction, kept in the geometry layer next to the layout. Kept there, it can be tested thoroughly without a widget. The canvas then only maps keys to directions and handles focus.

The code suggests two easier options, and I reject both. Stepping through the tiles in list order is simple, but it ignores where the tiles sit on screen, so Left and Right would mean "previous" and "next". Picking the nearest centre in the half-plane sounds spatial, but a small cell nearby can win over the cell that actually borders the current one, and it can hop across a cell.

So my rule has three parts. A candidate must lie wholly beyond the current cell's edge on that side. It must touch that edge. It must share some of the perpendicular span. Among the candidates, I prefer the one whose middle is nearest the current cell's middle. That is why, from a tall cell beside a stack of three, Right lands on the middle one, while each of the three goes Left back to the tall cell.

The edge cases decide the details. The layout produces fractional coordinates, so "touching" needs a tolerance. Otherwise a cell ending at 100.005 would not meet one starting at 100. The same tolerance must not let a cell that starts at 99 count as lying beyond an edge at 100 just because it overlaps by one unit. "Shares span" must also exceed the tolerance, so that cells meeting only at a corner do not count. Bad input should return -1 rather than crash: an index past the end, a negative index, or an empty list. The tolerance should be a public constant, so the tests use the same value the function uses.

Around this function, the canvas needs real keyboard handling. Focus should start on the largest tile. The arrow keys go through the neighbour function. Enter opens a folder, putting focus on its largest tile, or reveals a file. Backspace goes up and puts focus back on the folder just left. The canvas needs a focus ring and an accessible name that speaks the focused tile. That changes the existing view test, where a click now gives the canvas focus and its name becomes the first tile's spoken text. A screenshot of the keyboard state is also worth adding.

For the geometry tests I want hand-written examples and a property sweep. The examples cover a side-by-side pair, a column beside a stack with a wide cell under both, and the rounding cases. The sweep uses a fixed seed, 300 rounds of random sorted sizes and random areas, and runs `squarify` on each. For every cell and direction it asserts four things. A neighbour exists exactly when some other cell lies beyond that side. The chosen cell lies beyond. The gap to it is under the tolerance. Their shared span exceeds the tolerance. Finally, a breadth-first search over all the moves must reach every cell from every start, which is the guarantee that no tile is stranded from the keyboard.